Fitting the tube to QA measurements ignores the spectrum model the working folder has chosen. The QA window, the command-line fit and the Python fit all fall back to Tucker unless a model is given explicitly. The tube calibration they save also does not say which model produced it. A folder set to NIST therefore gets calibrations fitted with a different model than the one it computes with, and nobody can tell afterwards. The fit should use the folder's chosen model, falling back to Tucker only when there is no choice. The result text and the calibration note should both name that model.

The QA window test builds its own expectations today. It sets up a working folder and starts the program. Then it makes a tube of 80 kV, 13°, 3.4 mm Al inherent and 1.0 mm added, with no model given, so the tube probably takes the default of Tucker. The test makes HVLs and a heel from that tube and fits them from the form's 2.5 mm and 16°. It checks the result text, the plots, the form's boxes and the saved Tube_Output calibration, whose note currently reads only "QA 測定（date）にあてはめた値". Nothing in it touches Spectrum_Model.dat, so a folder that has chosen NIST is never exercised.

The cause is on the fitting side. The command-line tool sets `typed.model` to `request.model.value_or(EmissionModel::kTucker)`, and the Python `Fit` also defaults to Tucker. Neither consults the folder's choice file. `FittedCalibration` also writes a note without a model, and it computes the output from `CalibrationSum` over a hand-rounded copy of the tube. I'll make the CLI use `ReadModelChoice()` when `--model` is absent. In Python, with `folder` and no model name, I'll read the choice from that folder. The note gains "（スペクトルモデル X）" through `ModelLabel`. For the output factor, I'll use `CalibrationFactor` with the fit's nominal model instead of the rounded-sum trick, so the calibration stays consistent with whichever model fitted it. `FitModelWords` switches to `ModelDescription`, so the printed line carries more than the bare name. The CLI tests expect "nist (" after it.

I could have threaded the model only through the window. I'd rather the choice be resolved wherever a fit starts, because the CLI, Python and the window all end in `FitTube` and `FittedCalibration`. The note change lives in `FittedCalibration`, so every path names the model the same way. An explicit `--model` still wins over the folder's file, and the CLI tests pin that precedence.

The edge cases are a missing choice file, which must still give Tucker, and an empty date. The empty-date note also has to carry the model, so both branches get the suffix. Another case is the saved measurements being re-fitted later. With the folder choosing NIST, a second `--output -` run must reproduce the first run's output exactly, and the CLI test checks that equality.

For this window test I'll make it data-driven. `_data` gets two columns: a bool saying whether the folder has a choice, and an `orvane::EmissionModel`. One row is "no choice: tucker" and the other "nist chosen". That needs `Q_DECLARE_METATYPE(orvane::EmissionModel)` and the model-choice header. When the row is chosen, the test writes the choice with `WriteModelChoice` into the folder's `kModelChoiceFile` before the program starts. That way the window reads it the way a user's folder would. The synthetic tube gets the row's model as its sixth field, so the measurements come from the same model the fit should use. Otherwise a NIST fit of Tucker data would drift off 3.4 mm and 13°, and the existing checks on the form boxes and angle would fail for the wrong reason.

The test should pin down three things: that the result text contains "スペクトルモデル" followed by the model's label and a full-width parenthesis, that the calibration note ends with the model label inside "（スペクトルモデル …）" before CRLF, and that the fitted angle and inherent filtration still round to 13.0 and 3.40. That way a regression that silently fits with Tucker in a NIST folder shows up in the label and, through the data, in the fitted values too.